When a picture held at half precision is one layer in a run of overs or screens, the chained one-pass compositing cannot read it where it lies. It has to be widened to floats separately first. The chain should read such layers directly and widen them in its own pass. The output should be bit-identical to widening them first.

Right now a row source can tell the chain only three things: where its float pixels lie (rowIn), that a fractional move can be mixed from its rows (movedRows), and whether its rows all lie in memory. A picture kept in halves has no float rows to point at. So the chain either gives up for wide spans or falls back to widening the layer into a float row first, which costs an extra pass and buffer.

I will add a virtual halvesIn beside rowIn that returns null by default. Sources kept in halves can override it. The chain builder asks it first and stores the pointer in ChainLayer::halves. The kernels then widen them in their own pass. ChainPass promotes float16 loads, ChainRow widens per pixel, and the tail goes through FromHalves.

A halves layer is never treated as moved, since halves replace `row` without a move. The test should check that halves layers match widening with fromHalves to the bit, including ones that are faded, gained and screened.